The split tree reports its two outcomes by throwing: recording a clause throws `Insat` when every case is refuted, and the polled variant throws `SplitStopped` on a stop request. Callers and tests need try/catch blocks just to learn an ordinary result. The list-based reference functions (`add`, `simpltree`, `mem_remove`) also sit in the public interface of `Splitting`, although only tests use them. Recording a clause should return whether it refuted the tree, or whether it was stopped, as a plain value. The reference forms should move out of the public class so its interface covers only what the prover needs.

Today `Splitting::split_add` returns void and throws `Insat` when the clause makes the whole tree refuted. `split_add_polled` can also throw `SplitStopped` when `support::poll()` sees a stop request during the walk, and in that case the tree is left unchanged. In the prover, `premajcndats` nests two try blocks. It catches `SplitStopped`, calls `check_stop()`, and retries with the unpolled call, and it turns `Insat` into `Proved`. The tests in this file wrap each call in try/catch to get an `insat` flag, then compare it with the reference computation `ref.simpltree(ref.add(l, reference))`.

Both outcomes are expected results of recording a clause, not errors. A refuted tree is the goal of the search, and a stop request is routine. Signalling them by exception hides the result from the type, forces catch blocks on every caller, and makes the stop path unwind through a deep recursive walk. So `split_add` should return a bool that is true when the tree is refuted. The polled form needs three outcomes, so a small `Added` enum with Recorded, Refuted and Stopped fits it better than a bool plus a side flag. Inside, `record` returns `Added`, and the walk gains a `stopped` flag and unwinds with null instead of throwing. `begin` must reset that flag for each clause, or a stale stop would poison the next walk. The contract on refutation stays as it is: the tree is left as it was, and the stop path still changes nothing.

I could have kept the public `add`/`simpltree` and only changed the return types. But those functions exist only as a specification to check `split_add` against, and keeping them public invites production use of the slow path. I move them into a `splitting_reference.h` under `engine::reference`, as free functions that take the `Splitting` whose table they share nodes through. They reach the private table through a `TestAccess` friend and a new private `make_node`. Tests keep comparing the trees structurally, since each form builds from its own object's table.

In the prover, a switch over the enum replaces the nested try blocks. Recorded does nothing. Refuted sets a flag. Stopped calls `check_stop()`, which probably throws if the stop is still wanted, and otherwise falls back to the unpolled `split_add`. After the switch, the prover throws `Proved` if the tree was refuted, which keeps the old behaviour. Other callers of `test_insat`, `mem_remove`, `Insat` or `SplitStopped` elsewhere in the project still need a look, because these declarations go away. Removing `test_insat` needs checking too.

In this test file, the random comparison tests call `ref::add`/`ref::simpltree` on a separate object, renamed `r` so it does not clash with the namespace alias `ref`. They assert `split_add(l)` against `refuted` directly. For the polled call they check `== Added::Refuted`. They still stop at the first refutation and compare trees after each step otherwise. The long-clause test does the same for the `Wide` path.

The stop test must pin the new contract. With SIGINT raised under `catch_interrupt`, `split_add_polled` must return Stopped and leave `current()` identical to before. After `clear_interrupt`, the same call must return Recorded and change the tree. That checks that the `stopped` flag does not leak from the aborted walk into the retry.